Two expectations in the participant detail tests restate the code they check instead of saying what the screen should show. The navigation title for the user's own screen is compared against whatever the "me" handle's display name returns, not the title the user actually sees. The axis-tick test checks each tick's position by dividing its value by the last tick's value, which is the same formula the implementation uses. I want both pinned to explicit expected values, "Me" and concrete positions, so that a regression in either is actually caught.

ParticipantDetailTest has two spots where the expected value comes from the code under test. In NamesThePersonAndTheChat, the user's navigation title is compared to `data::iMessageHandle::me().displayName()`. If that display name changed to something wrong, or to an empty string, the test would follow it and still pass. What the screen should put in the navigation bar is "Me", so the test should say "Me" as a plain literal.

AxisTicksStepByOneTwoOrFive has the same weakness. Inside the loop it asserts that `tick.position` equals `tick.value / ticks.back().value`. That is the natural way to compute the position, and probably how `countAxisTicks` already does it, so the check only confirms the code agrees with itself. Position is what places each gridline on the chart, so it deserves explicit expected values per case, like the values and labels already have.

My plan is to add a `positions` field to the case struct, gather each tick's position into a vector in the loop, and compare the whole vector after the loop. That matches how `values` and `labels` are handled. A comparison across the whole vector also catches a missing or extra position, which a per-tick assertion inside the loop never could.

The expected positions follow from the existing values. Four ticks give 0, 1/3, 2/3 and 1. Six ticks give steps of 0.2. Five ticks give steps of 0.25. Two ticks give 0 and 1. Fractions like 1/3 are not exact in binary, so a plain `EXPECT_EQ` on vectors of doubles is too strict. I will use gmock's `Pointwise(DoubleEq(), ...)`, which compares within a few ULPs and also requires the sizes to match. That needs `<gmock/gmock.h>` in the test's includes. I write the thirds as `1.0 / 3` and `2.0 / 3` rather than as truncated decimals. That way the expected value is the correctly rounded double, and it agrees with 2/6, 4/6, 500/1500 or 1000/1500, however the implementation reaches it.

The zero case needs care. With `maxCount` 0 there are no ticks, so the loop gathers nothing and the expected positions list is empty. `Pointwise` on two empty vectors passes, which is the behaviour I want. The old in-loop check simply never ran for this case. The check that very large counts still get a short axis stays as it is.

Once done, the test pins three things for each case: the tick values, their formatted labels under the English locale the fixture sets up, and where each tick sits along the axis from 0 to 1. Separately, the user's own screen must be titled "Me". No production code needs to change for this; it only makes the tests stricter. If they fail afterwards, that exposes a real mismatch in the implementation.